RemoveFileWhenFree reports success (1) when the path names a device node, FIFO or directory. Callers then have to run their own stat first to avoid writing into or over such a thing, and the receive-file path does exactly that. The function should refuse any non-regular name itself, returning 0 with errno EPERM, so that one call answers "may I replace this file?" and the header comment documents it. Separately, several files each carry their own copy of a monotonic-clock helper. They should share one.

Right now RemoveFileWhenFree stats the path and, when it names something that is not a regular file, returns 1 without opening it. The comment says "the open that follows decides about anything else." In the header, 1 means "go ahead", so a FIFO or directory name gets through, and ReceiveFile carries its own S_ISREG check just before calling it. I want the refusal inside the function. A non-regular name sets errno to EPERM and returns 0, next to the existing 0/EACCES case for a file that stayed held. EPERM keeps it apart from the busy case, so a caller can tell the two failures apart.

With that in place, ReceiveFile can drop its duplicate stat and rely on the single call. Its comment then covers both reasons: held elsewhere, or not a regular file. The header comment for RemoveFileWhenFree has to list the new 0/EPERM outcome. A missing file must still return 1, because stat fails and we fall through to the open loop. Any other caller of RemoveFileWhenFree still needs a look, in case it treats 0 as only meaning "busy".

While I'm here, the local NowNs in this file repeats the clock code in the progress line and in the socket code's NowMs. I'll put one inline tcpcom::MonotonicNs in the internal header and call it from the OpenWithRetry deadline and the remaining-time check. That also keeps every wait on CLOCK_MONOTONIC by construction. Tests should check that a FIFO, a directory and a device path each give 0 with errno EPERM and are left in place, that a missing path gives 1, and that a regular file still gets removed.